The updater cannot be told which keys its updates are signed with, so it has no way to check manifests against a key. When no update server is configured, the manifest addresses also fall back to a bare file name instead of "nothing configured". I want an `[update] public_key` setting in update.ini that is read and handed on, and manifest URLs that are empty when neither a URL nor a server is set.

Today `client_manifest_url` reads `[update] url` with a default of `server()` plus the manifest path. `self_manifest_url` does the same with `self_url`. When `server()` is empty, that default is just the path, which looks like a real address to callers. I want the default to be empty in that case, and an explicitly configured url should still win, in netbar mode too. An empty url then means "no server configured". The engine's run and the app can treat it as nothing to do rather than fetching a meaningless address.

For signing, I keep the config class to reading the raw `[update] public_key` string with an empty default. Splitting the comma-separated base64 Ed25519 keys probably belongs with the signature check. The app passes the keys into the update environment for both the client and the self-update, and warns when they are empty. Tests should pin these cases:
- no server and no url gives an empty result in both modes;
- a configured url without a server is returned unchanged;
- `public_keys()` returns the configured text verbatim;
- `public_keys()` returns an empty string when the key is unset.